In the compiled engine's dump, the code of a statement that ends in an if or a while does not stop at its If or While step. The listing runs on into whatever follows, and it can walk past the end of the program. An if's code should end at its If step, with its "then" part listed next, just as other statements end at their way on.

Three places decide which step ends a statement's code. One is a free function in the compiler's source. Another is a private static in the dumper, and that copy only knows Follow, Next and Statement. The runner also treats If and While as ways on, taking the condition from the stack. So the dumper's `steps` loop never sees an If or While as an end. Its loop also has no upper bound, so it keeps reading `code_.program` past the end. I'll move `ends_statement` into the shared header as a constexpr that covers all five steps, and drop both local copies. I'll also bound the dumper's loop by `code_.program.size()` so a broken program can't make it read out of range.

While I'm on this, `step_If` and `step_While` in `Runner::execute` repeat the same block: copy `top_value`, pop, store the copy in `condition_` for the usual way. I'll fold that into one always-inline helper that returns the condition, so each case fits on one line like its neighbours. The helper must still set `condition_` before the usual way can run. The test compiles "if k < 3 then k = k + 1 : goto 10". It checks that the condition's LessConstant comes before the If step and that the line after If begins the "then" listing.